The IES reader discards the luminous opening's shape. It keeps only absolute width, length and height, so a flat rectangle, a disc, a vertical cylinder and a sphere all look alike. A glare calculation is being added that divides intensity by the apparent luminous area, and it needs that opening from LM-63 files as well as from EULUMDAT. Each file should yield its luminous shape and extents in the luminaire's C frame, or "none" when the shape cannot be modelled.

ReadIes already reads the signed width, length and height and multiplies them by the unit factor. It then stores fabs of each as the body dimensions, zeroing the width when round is set. The signs carry the shape in LM-63, and they are lost at that point. The new LuminousArea in PhotometricData has to be filled before that happens, so I compute it from the signed values times unit, right next to the body sizes, which stay as they are. I keep the mapping in a small LuminousAreaOf helper rather than folding it into the round flag, because round only captures part of it.

The rules are these. Width, length and height that are all non-negative (width and length positive) make a box: length along C0, width along C90, every side at the height. A zero height gives a flat rectangle. When width is negative and equal to length (checked with Near), a non-negative height gives a cylinder, a disc if the height is 0. A height also equal to width gives a sphere, and the diameter is the negated width. Ellipses, horizontal cylinders, mixed signs and zero sizes leave kNone. A test should cover each of these, unequal negative width and length, a negative height that differs from the width, and a unit factor other than one, which should come out in metres.